Searching for a code in the code search dialog (for example ICD-10 codes) works only when the typed text appears as one exact phrase in a single column. Typing "infarction acute" finds nothing. Every typed word should have to match, in any order, each in any column, so that users can find codes the way they think of them.

CodeSearchDialog::filter trims the text and treats it as one substring. An entry is shown if any of its cells contains that whole string, ignoring case. An empty string matches everything. So a search with words out of order fails, and so does a search where one word is in the code and another is in the description, like "I21 myocardial". I want to split the text on spaces, skipping empty parts. An entry then matches only if every word is found case-insensitively in at least one of its cells. With std::all_of around std::any_of this reads directly. I need to add <algorithm>.

The empty case still works: no words means all_of is true, so blank or all-space input still shows every entry. That matches the old behaviour, where trimmed text became empty. I split on a plain space only, which is probably enough for typed input. Tabs would stay inside a word. A test should check that words out of order match, that words spread across columns match, that an entry missing any one word is dropped, and that blank input lists everything.